The format-code tables are tested in two places. The slots test checks each code's display name and speed-step count. The loco settings test separately checks which list entry each code maps to and back. The two tables drift apart. Codes 1 and 24 and the placeholder code 5 never have their list mapping checked. I want one table per format code that pins its name, its step count and its settings-list entry, so that any mismatch shows up together.

Today listEntries_data in the loco settings test pairs only six codes with list entries: 0, 16, 18, 19, 17 and 8. It asserts entry_of_code and the round trip through code_of_entry. In that round trip, entry 5 (the list's "-") yields -1, and any other entry yields code + 64. Meanwhile formatNames in the slots test carries nine codes with data_format names and steps but no entry. These facts describe one concept, so I merge them into a single formatCodes table in the loco settings test. I drop the slots copy rather than keep both, because two independent tables are exactly how coverage went uneven. The new rows also extend the entry check to code 1 (entry 1), code 24 (FMZ, entry 5) and code 5 (" - ", zero steps, entry 5).

The round-trip assertion needs care for codes that fall to entry 5. For 17, 8, 24 and 5 alike it must expect -1, not code + 64, and the existing condition on entry == 5 already covers that. Code 0 maps to entry 0 and round-trips to 64. The test must compile here, so data_format has to be reachable from this test file. That probably needs an include or a link dependency to check. Row names switch to the bare code number to match the moved table. A short comment records what NoEntry and the 64 offset mean.